When a crop batch finishes, the system sometimes cannot confirm that its files reached the disk, for example because the folder sync reports an I/O error. The batch then risks reporting pictures as failed even though they are already written under their final names. Those pictures should count as written, not failed. The run should also carry the system's reason, so the user can be told the files may not outlast a power cut.

Today putInPlace renames the temporary file over the target, fsyncs the folder, and returns false with the strerror text in error when that sync fails. By then the file already has its name. So a caller that trusts the return value counts a picture that is actually on disk as a failure. The save is finished and only its durability is in doubt. I'm making putInPlace return true regardless of the sync result and report the reason through a separate unsynced out-parameter. When no caller asks for it, the reason goes to the log. A shared unsyncedWarning phrasing covers one file or several, so the message boxes can say "may not outlast a power cut". For the crop batch, the sync happens once at the batch's end, and I want BatchOutcome to expose that reason as unsynced rather than increment failed. runBatch and its callers probably need adjusting to match, and that still needs checking.

The test runs a three-picture plan under testsupport::SyncFailure on the output folder. It checks that written is 3, failed is 0, and unsynced equals the local text of strerror(EIO). This pins down both halves of the contract: the count is untouched, and the reason comes through verbatim.